The four-joint skinning blend in vertex shader assembly is written out by hand twice: once in the large benchmark vertex shader and once in the demo's skinned vertex shader. Each copy differs only in register names. Both shaders should get this block from one shared source so they cannot drift apart and any fix lands in both.

Today largeVertexShader builds its source from a raw string that spells out the blend. It scales the joint indices in v4 by c200.x, loads them into a0 with mova, and accumulates three matrix rows into r1, r2 and r3 with a mul followed by three mads per row, weighted by the components of v3. The demo's kSkinnedVertexShader has the same fourteen instructions with v1, v2 and c220. I plan to move this block into a helper in tools/shader/SkinningAssembly.h. It takes the weight register, the index register and the constant holding the index scale, and returns the assembly text. Each shader then splits its raw string around the call.

This means the demo shader can no longer be a const char* literal. It becomes a function returning std::string, and assembleOrThrow has to accept that, which still needs checking. One catch: the helper's output must end with a newline, because the string that follows it starts straight on "dp4" or "mov" with no separator. A test should assemble both shaders and check the bytecode matches what they produced before.